The batch workers, the folder scan and the transformation run, depend on the whole main-window interface from the app layer. That ties the batch code to the application: it cannot be built, reused or tested without the main form's full contract. The background work should depend only on the few views it actually uses, such as the log, status line, progress bar and file table. The main window should still provide them.

TScanDir takes an app::IMain* and keeps it in FForm. Its header includes App/uMainForm.h for that one type. Yet from the worker thread it only queues lambdas that call Log()->Add and Status()->SetText. TRunTransform is in the same position and also uses Progress() and Files(). So the batch layer reaches upward into the app layer just to see four controls. The fix is to put small view interfaces in the batch layer, in a new Batch/uBatchViews.h. IScanView covers the log and the status line. IRunView extends it with progress and files. IMain then derives from IRunView and drops its own declarations of Files, Status, Log and Progress. Because IMain still provides all four, the controller keeps passing its form unchanged. The form-file image index helpers move to batch too, and app re-exports them with using-declarations.

In this file the work is mechanical. The constructor parameter, the member and the local copies captured by the UI-thread lambdas all change from app::IMain* to IScanView*. Nothing else changes: the messages, the threading and the scan-complete counting stay as they are. A related cleanup runs alongside this. TRunTransform now takes its placement as a reference, and TMainC resolves the default through Placement() and Settings(). A test should build a fake IScanView that is not a main form, run TScanDir against a temporary folder, and check that the log receives the start line and the skip lines and that the status shows the scanning text.